When a conversion pass encodes a format, ffmpeg writes straight under the output's final name in the output folder. Until the encode finishes and is checked, a half-written or broken file sits there under a name that looks whole, and the cache or a user may take it for a real output. The wanted outcome: an output shows up under its real name only once it has been encoded and found whole. Until then it lives under a hidden name in the same folder, and nothing of a pass stays in the system's temporary folder.

Right now prepareFormat builds format.output as the output folder plus a fresh UUID plus the format's extension. The encoder is handed that path, and encoderFinished passes the same path to m_cache->addVideo after retire. So the visible name exists for the whole encode. A crash, a full disk or a failed check can leave a plausible-looking file behind. ffmpeg may also report success after failing to write, so the name alone proves nothing.

I want to keep the final name in a new field, target, and have the encoder write to partialFileName(target). That is a dot-prefixed, hidden name in the same folder, with the extension kept because ffmpeg chooses the container from it. Only after a successful, checked finish does putInPlace call finishPartialFile to rename it, and then point output at target. I rename in place rather than encode in a temporary folder and move, because a rename inside one folder doesn't copy data. It also needs no extra room when the disk is nearly full, and it leaves nothing in TMPDIR. If the rename fails, the format ends Failed and format.error carries the system's reason, so the cache never sees a path that doesn't exist. The folder may not exist yet, so start has to create m_outputFolder before any encoder is built.

The tests must now look for outputs under the data folder, hidden files included. They should pin down several things: no finished output keeps a leading dot, the temporary folder stays empty after success, failure and Stop, and a full folder fails with the reason and leaves nothing broken behind. That last check should hold both with the cache and with --no-cache.